Mixing a sound file into the buffer goes wrong in ways a user can see. If the loader refuses a file only after its samples, for example a voice file with no terminator, a voice block of type 8, or an IFF chunk that runs past its FORM, the samples already read have been added to the destination. Mixing also relies on a reading area in the top 4096 samples of the sample buffer. I want a refused mix to leave the destination exactly as it was. The result must follow the volume formula at every percent, large and negative ones too. Long files read in many pieces must mix correctly.

Today the loader's mixing mode works through a reading area in the last 4096 samples of the buffer's capacity. The existing MixModeAddsAtVolumeAndClips test shows this: it sizes its buffer at twice 4096, points sample_buffer at it and sets buffer_capacity before loading. The Mix File command does more work to cope with that. It fills silence up to the capacity, and it mallocs a copy of the stretch from the block start so it can restore whatever the load changed, whether by the mix, by an error half-way, or by the reading area overlapping the sound.

The cause is that mixing adds each piece to the destination as soon as it is read. A file that fails later has already changed samples. This happens with a voice file that ends without a terminator, a type 8 block after the sound data, or an IFF chunk whose stated length reaches beyond the FORM. Restoring from a copy in the caller hides the symptom, but it costs a full copy of the stretch. It also means the loader's own contract is not "a failed mix adds nothing". I would rather put that promise in the loader. The loader should stop using the top of the caller's buffer as scratch, and it should add nothing until it has accepted the whole file. Mix File can then open the file, write silence only as far as the file's bytes can reach, read in mixing mode, and close the file. It no longer needs the copy. The 4096 top samples stay out of the mix only as a limit on space, so a file is refused by the same measure as before.

The arithmetic has to stay exact while I change this. The rule is v = (s − 128) × percent / 100, truncated toward zero, plus the destination value, clipped to 0..255. If mix_samples uses fast 16-bit sums, the product overflows past some volume. The test volumes sit on both sides of 25000, so that is probably where the fast path has to give way. I will check mix_samples against every pair of file sample and destination value. The volumes I test are 1, 37, 99, 100, 101, 150, 999, 24999, 25000, 25001, 32767, and the negatives -1, -100, -25000, -25001 and -32768. Negative volumes need care because truncation toward zero differs from a floor or a shift. The pair count is 256 × 256 plus 7, so a loop unrolled over a block size also has to handle a leftover tail.

Pieces are the other risk. A mix whose pieces are read in and then added must land each piece at the right offset. A file of 600001 samples is not a multiple of any sensible piece size. I will mix it both as raw bytes and as 8SVX, where the body bytes are signed and get turned unsigned first, into a buffer with a non-silent pattern. Then I compare the whole buffer and loaded_length with a reference built from the formula at 70 percent. I will also raise the large raw load test to 2500000 samples so that reading crosses many pieces and any 64K boundary.

For failures, I will fill the guarded area, set mix_mode to 1 and mix_percent to 100, and load each of the three bad files. Each should return ERR_FORMAT and leave the area untouched from offset 0. MixModeAddsAtVolumeAndClips no longer needs to set sample_buffer or buffer_capacity, and its buffer shrinks to 4096 plus SAMPLE_RESERVE.

Other code has to change too. Mix File becomes the open, read and close sequence described above. It fills silence after the sound up to 16 samples past the end, because a cut 8SVX file counts its stated length. Ins File moves to the same open and read calls, and a load that is first refused gets a retry with all the free room. The tests for those commands cover a cut file and a type 8 voice file.